Running a link query on a very large page builds the entire listing in memory before writing any of it. On a page with a million links, that string alone adds its full size to the process's peak memory, and the per-link formatting is slower than it should be. The query should stream its output as it goes, so memory stays flat whatever the page size. Its output, in both the tab-separated and the jsonl formats, must stay exactly as it is today.

Today RunQuery passes a callback to ReadCollectedLinks that appends every link to one std::string, `lines`, and writes it to `out` only after the traversal ends. For a page with a million links that string grows to the size of the whole listing, on top of whatever the page itself uses. The plain format also builds a temporary string with std::to_string for each position. I could write each line to `out` as it is produced, but that means many small stream writes. Instead I keep the buffer, reserve about 64 KiB plus some slack, and flush it to `out` whenever it reaches that block size, clearing it afterwards. The final `out << lines` after the traversal stays and writes whatever remains. For the position I switch to std::to_chars into a stack buffer of 16 chars, which is enough for any int32_t including the sign. That is why `<charconv>` is needed.

Both formats now fall through to one shared newline and flush check, so the jsonl branch loses its early return. One edge case: a single line longer than the block simply goes past the reserve and is flushed together with whatever preceded it in the buffer, which is fine. AppendEscaped is also being sped up elsewhere, so its escapes for backslash, tab, CR and LF must not change. A test should compare the output of a page with enough links to cross several block boundaries against the expected full listing, in both formats, with text that needs escaping near the boundaries.